Some comment lines in the headers run past the project's line length. One is the description of czytaj_plik_przekroju, and others sit in neighbouring headers. They break the uniform layout and probably trip the formatting check. Rewrap and realign them so the formatting is consistent, without changing any wording or code.

The comment above czytaj_plik_przekroju lists everything that makes it throw BladPliku. One line of that list, the one about ukosne, n and fi, and sprawdz_prety_warstwy, runs well past its neighbours. Nothing in the code is wrong. Only the layout is off. The fix is to re-flow the last three lines of that sentence so each stays within the limit. The text must stay word for word the same, since the comment is the contract for what the reader refuses. I don't shorten or rephrase it, because a reworded list of error cases could drift from what the function actually checks.

The same kind of overlong line appears in the comment on tekst_kombinacji in another header, so I re-flow that one the same way. In OcenaDwukierunkowa, two trailing comments sit one column too far right and another sits twelve columns short of the one below it, so I realign those too. This is purely cosmetic. There is no behaviour to test. The only check that matters is that the build and the formatting check pass, and that the comment text reads as before.